The headless run tests compare the program's whole standard error against exact text. On a machine without a GPU, the program also prints a notice saying no hardware-accelerated OpenGL renderer was found. That extra line breaks every exact comparison, so the tests pass or fail depending on the hardware. The tests should hold on both kinds of machine, and the notice should still be checkable when it does appear. A new, larger suite of menu and key tests also needs to run the program from its own folders, possibly several side by side, without going through a fixture instance.

Today the fixture's `Run` builds a shell command. It unsets DISPLAY and WAYLAND_DISPLAY, points KELPA_CONFIG_DIR at `folder_/config`, puts the caller's environment words before the program, discards stdout and sends stderr to `folder_/stderr.txt`. It then reads that whole file through a stringstream into `errors`. Tests such as the demo-script one expect `errors` to equal "title: Kelpa\ndialog: Playback Control\n" exactly. The framework now words its no-hardware message as "No hardware-accelerated OpenGL renderer", and its switching text names the driver's software renderer. So on software-only machines a "dialog: No hardware-accelerated OpenGL renderer…" line appears in stderr, and the exact match fails.

I could loosen every assertion to a substring check. That weakens them, and the row-driven suite coming next would need the same care in many places. It is simpler for the fixture to split stderr: read line by line, put any line starting with the notice prefix into a separate `rendererNotice`, and keep every other line in `errors` with its newline. I'll make the prefix a public constant so tests can refer to it. The dialog text's line breaks are written as escaped "\n" on one stderr line, which the framework tests' expected strings suggest. So the notice should stay a single physical line, and matching with starts_with on that line is enough. One side effect is that a final line lacking a newline gains one. The existing expectations already end in "\n", so that should be harmless, but it is worth keeping in mind.

For the new suite, the running logic moves into a static `RunIn(folder, arguments, environment)` that takes the folder explicitly. `Result`, the constant and `RunIn` become public. `Run` stays protected and just forwards `folder_`. Because the definition sits out of line in a header, it has to be `inline`. The stringstream include goes away since line reading replaces it.

A test should run `--headless` and expect status 0. It should skip when `rendererNotice` is empty, meaning the machine renders in hardware. Otherwise it should check that the notice mentions OpenGL, contains the escaped "the driver\nreports (" phrasing, and no longer mentions Direct3D.